Passwords accepted for form entry windows are remembered in one shared list, so a password given for one form type counts for every other. Each form type should keep its own accepted passwords, cleared when its entry window closes. The Forms menu, pop-up and button should also work.

At present the class holds AcceptedPasswords as a single QStringList. Any stored form password typed correctly is probably appended there, and later checks look in that one list. Because the list is not keyed by form type, a password accepted for one row unlocks another row that happens to share it, and clearing does not follow the lifetime of any one entry window. The fix is to keep one list per form-type row, as a std::array sized by Main::kFormTypeCount and indexed by the same row number that FormWindow(int row) takes. A map keyed by row would also work, but the row count is a fixed constant, so a plain array is simpler. Each row's list should be emptied when that row's entry window closes.

Every place that reads, appends to or clears AcceptedPasswords has to pass the row. I also want handlers for the Forms menu, the Forms pop-up and the Forms button. The menu and pop-up handlers check and enable their items just before they show, and the button, which the client pane also uses, pops up the Forms menu. A test should accept a password on one row and confirm that another row still asks for it. It should also confirm that closing a row's window makes that row ask again, and that rows at index 0 and kFormTypeCount−1 stay within bounds.